Recovering many finds from a disk image is slow because the image container is reopened for every file saved. The whole run should read through one open volume, and each file should be saved to its own copy length. The saving dialog should also stop holding a reference to the scan request, which it only needs for the drive letter.

CFileSavingDlg currently keeps a const reference to a ScanRequest and hands it to RunRecovery on its worker thread. The reference is risky, because the dialog has to trust that the request outlives the thread. It also carries more than the dialog needs. RunRecovery now takes the drive letter as a string and saves through one volume handle for the whole run. Each FindReader borrows that handle instead of opening its own SectorReader per file, and each find carries its own copyLength instead of a maximum size in KB. So the dialog's constructor should take the drive letter by value, move it into driveLetter_, and pass it to RunRecovery. Owning the string removes the lifetime question. I prefer that to keeping the request and pulling its letter out at run time.

The header loses its ScanRequest include and gains <string>. The callers of the dialog, probably CRecoveryDlg, need to pass the letter instead of the request, and that still needs a look. The paintEvent body goes onto one line, with no change in behaviour. A test should check that recovery from an image opens the container once per run. It should also check that every saved file is exactly its copyLength long.